Converting a graphic to SLP or back to SLX in the editor behaves badly while it runs. The window does not reliably process its pending events while the frames are worked through, yet nothing stops a click from starting another action or closing the editor mid-conversion. When a conversion fails before its first frame, the error appears over a progress window whose bar already looks full, as if the work had finished. Conversions should keep the windows painting but ignore clicks and close requests until they end, and a progress bar should start empty.

Both conversions, ConvertToSLP and ConvertToSLX, are long loops over frames that report through the ProgressView interface, which the tests replace with ProgressLog. Window events probably run only when RepaintNow pumps them, or not at all, and nothing guards against input while the loop runs. A click on the Add new button, or a close request, could then reach the form in the middle of the conversion and start a file dialog or tear down the window under the running code. The progress window has its own flaw: after ShowFresh the file bar is as wide as its full-length frame, so a conversion that stops before its first frame leaves a bar that looks finished while the error message is up.

I want one pattern for every long operation: the windows keep processing events so they paint, but user input is blocked until the work ends. I don't want to disable individual buttons, because that would miss menu shortcuts and the window's close box. A single helper that both conversions and Compile wrap their work in seems right. The LongOperation header the form code now includes is probably where it lives. The first event pass should happen right after the progress window appears and before the first step, so the window paints at once rather than on the first frame.

That ordering changes the Compile test as well. To detect the event pass, I make ProgressLog's ShowFresh post a zero-delay timer that appends "events ran". In Compile that line should now come right after "file step hidden" and before the second "Initialising project file". For the SLP conversion the first five lines should be fresh, the title "Converting to SLP...", project part hidden, file part shown, then "events ran". ConvertToSLX doesn't necessarily go through ShowFresh in a way I can hook, so there I post a timer before the call and check that it fired.

To test that input is ignored, I give ProgressLog an on_repaint hook. During the SLP conversion it clicks ResAddButton and calls close() on the editor. After the run, close() must have returned false, and the platform must have received exactly one more file request than before, only the save dialog. The output file must still exist, since the blocked close must not abort the work. I also check the repaints the form makes during conversions through an accessor on the editor, expecting "[converting frame 5]" and "[converting frame 10]". That probably means a repaint every five frames for the test graphic, but I'll confirm against the conversion code.

For the failure case, ScriptedPlatform gains on_message, called as each message box is shown. In FailedConversionToSLPLeavesTheEntryAsItWas I record from that callback whether the real progress window is visible and how wide FileProgressBar is. I expect it to be visible with width 0. So the progress window has to stay up until the message is answered, and bars have to start empty. The ProgressWindow design test changes the same way: both bars are 0 wide after ShowFresh.

Edge cases to keep in mind are whether the block is restored on an early error return, so the form is usable afterwards, and whether the blocked close is ignored rather than queued to fire once the work ends. The tests reset on_repaint and on_message to nullptr, so later steps are not affected by the hooks.